Each sampler parameter's default is written in more than one place. There is a ready-made default token such as " !100", a separate prefix string, and a numeric slider default kept elsewhere. The four port tokens " C1" to " C4" are also typed out by hand in the parameter panel. Nothing stops these copies from drifting apart. If they did, the stored default and the slider's reset value would disagree. I want each parameter's prefix and default, and the port tokens, defined once, with current behaviour unchanged.

Today the token header holds three whole default tokens (defaultSilentCount, defaultSampleSize, defaultTimeoutCursorPosition) next to three bare prefixes. The slider numbers come from SliderDefault, which the slider table in the controls file and Command9_Click in ParameterPanel both read. The settings loader takes the whole-token defaults. The slider reset takes the SliderDefault numbers. The two agree only because someone typed matching digits, and I still need to check that they currently match. My fix is to pair each prefix with its integer default in one small record. The default token is then built by the same fromSlider path the sliders use, so " !100" and the slider value of 100 cannot diverge. Keeping the strings and parsing numbers out of them is the other route the code suggests, but it would make the text the source of truth and add parsing that can fail. The ports go into one ordered array, and the default port is a reference to its second entry.

Every user changes with this. ParameterPanel's sliderChanged takes the record, and its port checks and clicks index the array. The slider table uses the record's defaults. LoadSettings and SaveSettings can then loop over one table of key, field and default instead of repeating five calls each. The table calls the token functions, so it should be built on first use rather than at static initialisation. SliderDefault is probably left unused afterwards and needs a look. A test should check that an empty store loads exactly " C2", " !100", " =2560", " +1500" and a formsize of 0. It should also check that save-then-load round-trips all five keys, and that the reset sets each slider to the same number its default token carries.